The daemon's tests cover only a mild case of concurrency: one half-sent request, then one other client connecting and disconnecting. Nothing shows that the daemon keeps many clients going at once on its single thread. Nothing shows it holds up when one client stops reading its replies, when a stream of malformed records arrives, or when one process opens a thousand handles. Nothing shows that memory stays flat under that stream. The daemon stands in for a real server in everything else we test, so each of these needs a test that pins it down.

Today the test AHalfSentRequestHoldsUpNobodyElseAndIsAnsweredWhenComplete sends half of a GET_DISK_LIST call on the fixture's raw_ connection. It checks the daemon is still serving, connects and disconnects one client, then sends the rest of the call and expects six disks. That proves one partial read does not block accept. It says nothing about load, about a peer that never drains its replies, about bad input in volume, or about descriptor counts. Those are the cases where an event-loop daemon with per-connection buffers usually goes wrong.

I want to replace that test with a wider one. The stalled client keeps sending half a call, but on its own RawConnection. A second, "deaf" connection sends a thousand complete calls in one burst and reads nothing. Then two hundred threads each connect. A std::latch keeps any of them from calling until all are connected, so the daemon really holds two hundred live sessions at once. Each thread makes five qvGetDiskList calls and requires six entries every time. The served counter must reach two hundred. I also read /proc/<pid>/status and expect "Threads:\t1", which pins the single-threaded design. A thread pool would pass the load part but defeat the purpose. Afterwards, all thousand replies on the deaf connection must come back in order by xid. The stalled call, once finished, must still answer with six disks. Both the queued output and the partial input have to survive the crowd.

The second test floods one connection with a round of seven bad or odd records, repeated. The round holds missing arguments, out-of-range values, an unknown procedure number, a reply-direction header, a header cut short, and an empty last fragment. A drain thread reads replies and records the last xid. After each batch of rounds a marker call is sent, and Eventually waits until the marker is the last reply, so I know the daemon has consumed everything. I take resident size after 2000 rounds as the baseline and again after 20000 more, and require growth under 1024 KiB. Under ASan, freed blocks sit in quarantine and would look like growth. So the target daemon starts with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0, and the variable is unset again right away so later daemons are unaffected. Finally I send a fragment header claiming 2 << 20 bytes. The connection must end, which is what lets drain.join() return. A fresh connection must then get kProcUnavailable for kProcCount, showing that one bad peer takes down only itself.

The third test belongs on SimE2e because it goes through the library. It opens a thousand handles, lists disks on each, and disconnects them all. Each handle needs a descriptor in the test process and one in the daemon. So I raise RLIMIT_NOFILE to kHandles + 64 before Start(), which lets the daemon inherit the limit. If the hard limit is below that I skip instead of failing.

Other things need checking. The file needs <sys/resource.h>, <atomic>, <fstream> and <latch>. The fixture's Daemon probably has to accept arguments and expose pid and port, as the new code uses. qvtest::ResidentKiB probably needs adding to the test support if it is not there yet. Eventually, Append, Words and CallRecord should already serve.

The edge cases to pin are these: replies stay in order on a connection that stops reading, a partial record is kept across other traffic, oversized fragments are cut off, malformed headers are either answered or dropped without leaking, and everything runs on exactly one thread. If the daemon fails any of these today, the tests will say so and the server code has to follow.